When the screen's usable area is smaller than the game's window, even at scale 1, the window is still centred on the display. Its title bar then lands above the top of the screen, where the pointer cannot reach it, so the player cannot drag the window into view. The player also gets no hint of why part of the game is cut off. The window should instead open with its title bar reachable at the usable area's top-left corner. The player should also get one clear line saying the screen is too small and part of the window lies off-screen.

Today `Place` asks SDL for the display's usable bounds. When it gets them, it reads the window's border sizes and lets `FitScale` choose the largest scale that fits. It then sets the minimum size to the picture at scale 1, sets the window size, and always positions the window with `SDL_WINDOWPOS_CENTERED_DISPLAY`. `FitScale` can shrink the scale, but it cannot go below 1, and the minimum size holds the window at the picture's own size. So on a screen that is too small, centring gives a negative offset and pushes the title bar out of reach.

My fix keeps centring as the default but overrides each axis on its own. If the window's width plus the left and right borders is more than `usable.w`, x becomes `usable.x`. Height against `usable.h` decides y the same way. Both sides of each comparison are in points, so no conversion is needed. This means the border values and the usable rectangle have to live outside the first `if`, so I'll hoist `top`/`left`/`bottom`/`right`, a `knowsUsable` flag and the `pixels` lambda. The `points` lambda's parameter is also named `pixels`, which would shadow the outer lambda, so I'll rename it. I'd rather not clamp by computing a centred position and taking the max with `usable.x`/`usable.y`, because the position SDL asks for is the client area's, not the frame's. The decoration offset is handled separately: the X11 helper `CentreX11Frame` gets the same clamp, since it re-centres the frame once the frame is known after showing. Borders read 0 until the window is mapped, so on a first placement the check may use the bare window size, which is one more reason that helper matters.

For the message, I'll compare the usable area in pixels with `width_`/`height_` and store one line in a `warning_` member with both sizes, exposed through an accessor. Whoever opens the window probably needs to print it. I still have to check the caller for that. If the usable bounds are unknown, behaviour stays as it is: centred, with no warning.

A test should run on a deliberately small X screen. It should check that the window's title bar is not above or left of the usable area, and that the warning names both sizes. On a screen large enough, the window should still be centred with no warning.